The battle data checker accepts a monster spell action as long as some spell of that school and level is marked for monsters, even if that spell's effect does nothing when a monster casts it. Such monsters silently waste turns. The checker should refuse these actions too, so broken monster data is caught.

Right now `castable` walks spells 1 through 81 and returns true for any record with flag 4 whose kind and level match the action. It never looks at `r.effect`. So a spell like an effect-24 one marked for monsters satisfies the check, although in battle a monster casting it achieves nothing. The fix is to also require that the effect is one monsters can actually use: damage, armour, healing, sleep, fear, confusion, silence, loss, shields and lingering elements. I'll keep those effect ids (2, 4, 5, 7, 15, 17, 18, 23, 33, 46, 47, 48, 52, 53, 65) in a static set inside the function. A per-record flag would be cleaner, but the data carries nothing like that.

The error message should stop saying "marked for monsters" and instead say no spell of that school and level is one monsters can cast to any effect. The comment needs the same update. The existing fault test matches only the "uses action 9, a spell of school 0 and level 8" prefix, so it still passes. I'll add a test case where the spell at index 33 is rewritten as school 1, level 2, flags 7, effect 24, and a monster uses action 12. The checker should then report "uses action 12, a spell of school 1 and level 2" against monsters.yaml.